An HTTP GET through the runtime can hang far longer than the documented limits. Each wait gives up after 30 s without progress, but a server that keeps trickling bytes, or never stops sending, holds the call open indefinitely. A path or host containing a carriage return or line feed is copied straight into the request, so the server receives extra headers or a second request. And a complete answer that is not the resource itself is reported as success. Every HTTP command should finish within a bounded total time, reject such path or host text, and report an answer that is not the resource as an error.

Today `HttpGet` connects with `TcpConnect`, sends the request with `SendAll` and reads in `ReceiveAnswer`. Every wait goes through `WaitForSocket` with `transferTimeoutMs`, or `connectTimeoutMs` for the connect. That bounds each pause but not the whole call. A server that sends one byte every few seconds resets the clock on every `recv`, so the loop never ends. On close, `ReceiveAnswer` returns `closed` as soon as the header scanner is in the body. Nothing checks whether the answer is the thing that was asked for. `Request` concatenates `path` and `host` as they are.

For the time bound, I want one deadline taken at the start of `HttpGet` from `Net().httpDeadlineMs`, which the header documents as 120 s in all. That same deadline goes to the connect, the send and every receive. `WaitForSocket` gains a deadline argument and waits until the earlier of the per-wait time-out and that deadline, so the existing inactivity limit still applies. Waits alone are not enough, though: a server that never stops sending never makes `recv` return EAGAIN. So `ReceiveAnswer` also checks `BeforeDeadline` at the top of every pass, which sets ETIMEDOUT and returns `failed`. I would rather thread one deadline through than add a separate timer or alarm, because it keeps the work on one thread with no signal handling. Since `TcpConnect` is public and has no deadline parameter, `HttpGet` calls `ConnectTo` instead, a shared helper in the socket-opening code that takes one. `SendAll` gets the deadline as well. Its other callers probably need updating to pass one, and that still needs a look.

For line breaks, `HasLineBreak` looks for `\r` or `\n` in the path or the host. Either character would end the request line or the Host line early, and what follows would reach the server as headers the program chose or as a second request. The check runs before anything connects, fails with EINVAL and returns `failed`, so no socket is opened and nothing is sent.

For the answer itself, `ReceiveAnswer` counts the body bytes it passes on. When the server closes after the header, it asks `AnswerFault(header, bodyBytes)` for an error code. That is probably a status that is not success, or a body shorter than the announced length. Zero still means `closed`. Any other code goes into the network error and produces a new `refused` end, separate from `failed` because the whole answer did arrive. A close before the header ends stays ECONNRESET with `failed`. `HttpGet` already resets `netError` only for `closed`, so the fault survives the `CloseSocket`. Callers that switch on `HttpEnd` need checking for the new value. For downloads in particular, I need to decide whether a refused body is kept or discarded.

There are a few edge cases. Bytes the receiver has already been handed before a refusal stay handed over, since the fault is known only at close. `WaitForSocket` must report ETIMEDOUT whether the per-wait limit or the overall deadline ran out first. `bodyBytes` is 64-bit so large downloads cannot overflow it.

Tests should pin down the following:
- A path or host with either line break fails with EINVAL and never connects.
- A local server that trickles bytes slowly ends the call with ETIMEDOUT near the overall deadline rather than running on.
- A server that answers with an error status, or closes before the announced length, yields the refused outcome with the fault in `NetErrorText`.
- A normal answer still ends with the network error cleared.